Several lines in the report code run past the project's line-length limit, and the formatting is inconsistent. The caption table packs four rows onto one line. The permission-flag lambda sits on a single over-long line. The period condition is a concatenation that is too wide. Related test and mail files have the same problem. Running the formatter over them produces churn. The goal is to bring these sources in line with the configured clang-format style, with no change in behaviour, so that later real changes give clean, readable diffs.

Right now kCaptions lists four of its five rows on one physical line and puts the fifth alone on the next. The flag lambda in readSqlPermissions is written on one line, and that line is longer than the rest of the file allows. In standardReportSql, the period condition joins the start and end bounds with a long chain of QStringLiteral pieces across two over-wide lines. Nothing here is wrong logically. The file just doesn't match what the formatter emits, so every tool run rewrites these spots.

I'll reflow only what the formatter wants. That means the caption rows split evenly, three and two per line, the lambda body gets its own block, and the string concatenation breaks at operator boundaries. I won't restructure any of it, for example by merging the adjacent "') and " and "(SERVER_ALL.DATA<='" literals or by moving the period clause into a helper. That would mix a semantic edit into a whitespace-only change and make review harder. The caption numbers and the lambda's null check and == 1 comparison stay exactly as they are. The generated SQL text must stay byte-identical, including the " 23:59:59.999" end-of-day suffix.

The same pass touches the report engine tests, the window tests (including moving the QPrinter and QProcess includes into sorted order) and the mail sender's Date header. All of those are pure reflows too. For tests, the existing standardSql_data expectations, including the period string with 05.03.2024 23:59:59.999, should keep passing unchanged. That shows the reformatted concatenation still builds the same condition. No new tests are needed. A formatter check run afterwards should report no differences.